The C++ sources of the print server do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long calls are wrapped well before the line width the rest of the code uses. Short case labels, nested ternaries and one-line helper functions are each laid out in more than one way. Every contributor's editor reflows things differently, so real changes get buried in whitespace noise during review. The wanted outcome is that all sources, tests included, match a single mechanical style, with no change in behaviour.

Today this file mixes several layouts. Trailing comments such as the one after `kind = PAGE_NONE`, the HTTP/0.9 note after `wire->version = 9`, and the size legend in `html_printf` use two spaces before `//`. Neighbouring files use two as well. Calls like `wire_start_tls(...)` in `upgrade_to_tls` and the `100 Continue` return in `respond_http` are broken across lines even though they fit within the roughly 100-column width the surrounding code already uses. There is also an odd break in `find_dnsservice` that puts `name` alone on its own line. None of this comes from a rule. It is drift from hand formatting, and it is why unrelated whitespace keeps showing up in reviews.

The fix is to settle on one formatter configuration and run it across the tree, rather than hand-edit the spots I happen to notice. A partial hand pass would drift again with the next contributor. Under the chosen style, trailing comments get a single space before `//`. Short `case` and `default` labels whose body is a single statement sit on one line, as with `case HTTP_STATE_OPTIONS: return ...` and `default: return 0;`. Nested ternaries align their `?` operands, which is why the `va_arg` chains in the `%d` and `%u`-style branches of `html_printf` gain padding after `size == 2`. Statements that fit within the column limit are joined onto one line. Long `for` headers break after the init clause, not in the middle of the comparison.

The same pass touches the other sources. Alignment of the `server_limits` member comments shifts by one column. The misaligned comment on `service_rwlock rwlock` in the `server` struct gets fixed. A long lock-order comment is rewrapped at the limit. One-line helpers like `copy_string` expand to full bodies. In the tests, long `std::string` initialisers built from adjacent literals get split, one literal per line. That split looks heavier, but I would rather accept it than hand-tune exceptions. The explicit lengths (21, 24) stay exactly where they are, so the byte content does not change.

The main risk with a mass reformat is a change in meaning, so I have to watch the places where whitespace could matter. Adjacent string literals in the test table are concatenated by the compiler whether they share a line or not. The explicit length argument still covers the embedded NULs. The HTTP response strings in `upgrade_to_tls` are only re-indented across the same two literals. Their `\r\n` sequences stay inside the quotes. For the ternaries, only the spacing changes, so operator order and the `va_arg` types stay the same. Single-line `case` labels do not alter fallthrough, because each body already ends in `return` or `break`.

Keeping the pass purely mechanical also means no identifier renames and no logic tweaks mixed in, even where a name like `dnsservics` looks off. The reformat should be reviewable as "whitespace only" with a whitespace-insensitive diff, and the configuration should be what anyone can rerun to get the same output.

For verification there is nothing new to test behaviourally. The existing suite, including `PrintJobAutoTypesOctetStreams` with its HEIC signatures, should build and pass unchanged. That confirms the split literals still produce the same bytes. Beyond that, it is worth checking that running the formatter a second time produces no further edits. If the project has a format check in its build or CI, it probably needs a look so that it enforces this configuration from now on.